The memory cells and the clipboard panel overlap the caption and the number, and they can cut a long number off, which then reads as a different amount. Every kept number should appear whole under its caption, or the cell should clearly show that it does not fit. The full value should stay available in the cell's hint and accessible name.

Right now NumberLabel lets QLabel paint its text and then draws the caption on top in a 9-pixel font. The two share the same area, so they can overlap, and QLabel simply cuts a number that is too wide. A truncated amount is worse than none. I'll take over painting entirely. The caption goes on the top line and the number goes right-aligned in an area below it. That area is exposed as numberArea(), with kCaptionPixels as a named constant. The number shrinks to fit by way of a shared fontToFit helper, down to kSmallestPoints. Below that size the cell shows a sign that the number does not fit and never a fragment of it. The text stays set for whatever reads the label, and the tooltip carries the full value. numberFits() lets a test check this without inspecting pixels.

Alongside this, onDropped gains a flag saying whether the drop came from the display. The panel also gets a recalled hook, fired from a private broughtBack(), so the keypad can announce any number brought back into the entry. A test should cover several values, short, negative and overlong, in both the memories and the clipboard panel. It should check numberFits, the tooltip, the end of the accessible name, and that numberArea's top is at or below the caption font's ascent.